Reading a file through the foundation file manager can hang. The check that the path is a regular file and the open that follows are separate steps, and the open blocks. So a named pipe or device at the path, there from the start or swapped in between, leaves the caller waiting for a writer that may never come. Image loading has two more readers of its own, with their own gaps. A read should take only regular files, refuse anything else at once and never wait on it. All of these callers should share that one behaviour.

Today `FileManager::readFile` asks `fs::is_regular_file` about the path, then opens a blocking `std::ifstream` on the same path, then asks `fs::file_size` by path again. These three lookups can each land on a different object. The open is the dangerous one: if a FIFO sits at the path by then, opening it for reading blocks until a writer appears. The image code adds to this. Its private `readFile` streams any path through `rdbuf()` with no check at all. `readMarkedFile` does open and `fstat` a descriptor, but the open blocks before the `fstat` can refuse anything. Its loop also stops at the `stat` size and does not retry on `EINTR`.

I'll do one non-blocking open, then an `fstat` on that descriptor, and accept only `S_ISREG`. Whatever I look at is then exactly what I read. On a regular file `O_NONBLOCK` changes nothing, and a FIFO opened that way returns at once and is then refused. A directory opens but fails the check, and a missing path fails the open. The buffer is still sized once from `st_size`, which keeps the single-allocation point, and it grows in 16384-byte steps each time it fills, including once when the file ends exactly at that size. The read counts as complete only when `read` returns 0, and `EINTR` is retried. Any other error gives nothing, as `in.bad()` did before. `bad_alloc` and `length_error` still give nothing, and the descriptor is closed on every path. An empty file gives an empty string, not nothing.

Both image readers then go through this function. The mark is taken with `getxattr` by path, through one small helper that `markedWhole` also uses. `namedCandidates` stops pre-filtering with `is_regular_file` and lists every candidate, so the first one that reads wins. A test should pin down the cases: an empty file gives "", a large file comes back whole, and a folder, a FIFO and a missing path each give nothing without hanging.